Opening a unit from the menu looks broken today. The window jumps to the new movie's place and size and then stays blank for about a second before the unit appears. We want the switch to happen in one step. The window should keep the menu's picture, place and size until the unit is ready. Then it should take on the unit's place, size and background all at once, and never show a blank or one movie's picture at the other's place. If the next movie never becomes ready, the old picture should go after a while.

Right now the movie host factory only answers `shownMovieReady()`, which is true when any visible host reports ready state 4. The desktop loop uses that to decide when to drop the loading note. It cannot tell which movie is the new one, so nothing ties the window's change of size and place to the next movie being ready. When `load` is called, `applyLayout()` runs at once and the page starts loading the new movie while the old one is still on show. The window side needs to know when a movie starts, whether that particular movie is ready, and its size and background.

I plan to have the factory remember the id of the movie that started loading last in `newest_`. The host's load path sets it after `applyLayout()` and then fires an `onMovieStarting` callback, so the window can hold its current picture before the `background` and `load` ops reach the page. I am adding `newestMovieReady()`, which is true once that movie is visible and at ready state 4. It is also true when the movie is no longer live, so a vanished movie cannot keep the hold forever. Next to it go `newestMovieSize()`, which returns 0 by 0 when the movie is gone, and `newestMovieBackground()`. For the background, a colour set on the control's `BGColor` wins when `ParseColour` accepts it. Otherwise I use the stage's colour read from the movie's header, stored in `stageColour_`. That defaults to white when nothing is read, which matches the stage default. The window can then paint that colour in place of the picture when it releases.

I chose this over reusing `shownMovieReady()` because that check is satisfied by the old movie that is still showing. The desktop side needs the pin, drawn and hold timeout steps, and the page has to handle the `pin` and `drawn` ops, which still needs a look. A test should sample the X window's geometry and pixels while a unit opens. It should require that every state lasting 100 ms or more is either the menu or the unit, with no blank and no mixed state in between.